When a driver call finishes its work but answers with a class 01 warning, because the statement completed after its timeout or a cancel, only execution reports it today. A block fetch for SQLFetch, and the read-back of the cursor's own updates that SQLGetData does on a scrolling rowset, treat the warning as a failure. The fetch gives SQL_ERROR even though rows arrived, and the read-back posts an error. These paths should take the warning into the statement's diagnostics, carry on as a success and return SQL_SUCCESS_WITH_INFO, as execution already does.

StmtFetchBlock calls the driver's Fetch, stores the status in pendingCode and returns SQL_SUCCESS only when the status is ST_OK, otherwise SQL_ERROR. A 01-class warning status is not ST_OK, so a fetch that completed after its timeout counts as an error. StmtFetchRow then pulls the agent messages and returns SQL_ERROR, which drops the rows that were read. DoGetData on a scrolling rowset calls StmtReadBackOwnUpdates and posts any status that is not ST_OK, so the warning fails the call there too. Execution already solves this with StmtTakeWarning: it moves the warning's records into the diagnostics, sets st to ST_OK and reports that it did so. The same handling belongs wherever the driver is called for rows.

In StmtFetchBlock I call StmtTakeWarning on the status before it goes into pendingCode, so pendingCode holds ST_OK once a warning is taken, and I return SQL_SUCCESS_WITH_INFO in that case. The inline check "warned && rc == SQL_SUCCESS" already appears in two execution paths, so I pull it into a shared helper, StmtWarned. It upgrades only SQL_SUCCESS, so a later SQL_SUCCESS_WITH_INFO or error keeps its own meaning. StmtFetchRow currently tests for "!= SQL_SUCCESS", which would treat the new success-with-info answer as a failure. It has to test for SQL_ERROR instead, and it has to start its running result from the block fetch's answer, so the warning survives the per-column conversions that follow. That means declaring result before the cache check and dropping its later initialisation to SQL_SUCCESS.

For DoGetData, StmtReadBackOwnUpdates takes the warning itself and reports it through a new out-parameter, because it already returns a StatusCode. DoGetData passes GetColumn's return through StmtWarned. This way a truncation that gives SQL_SUCCESS_WITH_INFO is left alone, and an error from GetColumn wins over the warning. ReadRowsetAgain gets the same treatment for SQL_REFRESH, and so do the extended fetch, Opened and more-results paths. The agent side has to let reads go on after a run that ended past its time, or these warnings never reach the driver. That part is probably the reading flag on AgentServedRun, and it still needs a look.

Tests should check several cases. A driver Fetch that answers a 01 warning should make SQLFetch return SQL_SUCCESS_WITH_INFO with the rows bound and the warning among the diagnostics, and a following fetch should be unaffected. A real fetch error should still give SQL_ERROR. SQLGetData after a positioned update whose read-back warns should return the value with SQL_SUCCESS_WITH_INFO. When GetColumn truncates in that same case, the answer should still be SQL_SUCCESS_WITH_INFO.